The spreadsheet editor child window opens maximized inside the MDI area but has no sensible normal geometry. When the user restores it from maximized, it takes whatever size and place Qt defaults to. Report windows, by contrast, now open cascaded at a fixed size. The editor should restore to a cascaded place and size consistent with the other children.

Right now TWFerrant::CreateComponents adds itself to the main window's MDI area and calls showMaximized. Nothing ever gives it a normal geometry. Un-maximizing it therefore leaves it wherever Qt's default placement puts it, which is unrelated to how report windows now open. The report window already calls PlaceNewChild with kChildOpeningSize right after addSubWindow. I want the editor to do the same, still before showMaximized. The geometry set there then becomes the one the window returns to on restore, while the first appearance stays maximized.

PlaceNewChild skips maximized and minimized siblings when collecting taken corners, so a maximized editor won't hold a cascade step later. That seems fine. The editor is constructed through main_, and its area may not be visible yet at that point. In that case the function falls back to the requested size at the first free step, which is acceptable. A test could restore the editor after creation and check that its geometry sits on a cascade step at the opening size, bounded by the room.